Saving a memory file always re-checks every template and file in the library, even when the image's own template is already validated and the library is marked fully valid. That slows every save. The outcome of a full check should also be recorded for later use, as it is when writing a node.

Right now LibraryGate::filesValidated ignores the image and always calls core::CheckAllFilesValidated(false). This is a full pass over the library on every save. Most saves happen when the image's template is already validated and coreState().AllFilesValid is already set, so that pass is redundant. I'll read image.TemplateIndex and skip the full check when that template is valid and AllFilesValid is true. The index has to be bounds-checked on three counts before I index lib.Templates: it must be non-negative, no greater than TemplateLast, and below Templates.size(). Otherwise a stale or -1 index would read out of range. I could trust AllFilesValid alone, but tying the fast path to the image's own template is the tighter condition.

When the fast path fails, I run the full check as before and store its result in device::driverState().ValidationResult. Writing a node probably does the same, so I include the driver state header. Tests should cover three cases. First, a valid template with AllFilesValid returns true without a full check. Second, an out-of-range or unvalidated template index falls back to the full check. Third, ValidationResult matches the returned value after that fallback.